Every score cell holds its text, font name, chord list and compressed-note list as public members, so all code touches that storage directly. I want these reached only through the cell's own interface, so how a cell keeps them can change without touching every caller. The tests have to follow.

Today TCell exposes Text, FontName, westChordArray and CompressNotes as plain data members, and tests such as the grand-staff conversion check read fx.At(0, 0).Text directly. As long as callers bind to the fields, the cell's layout is frozen. These members are probably heavy and mostly empty in note cells. Making them accessors lets the storage move, perhaps into a lazily allocated side part, without another sweep across the code. I prefer this to keeping the fields and adding helpers beside them, because that would still leave direct access open.

Each accessor needs a const overload returning a const reference for the loader tests, and a mutable one returning a reference. One shift test assigns through Text(), and editing code surely writes these fields too. An empty cell must still give back an empty string or empty vector, not fail. This test checks that a blank cell's Text() is "", which fixes that behaviour. Every other use in the project still needs a look, since all of it moves to the call form.